The logic for dragging the two level lines in the Stretch Histogram drawing lives inside StretchHistogramCommand. That logic covers finding the level under the pointer, grabbing a line near the press, and keeping the lower line below the upper one. Because it is tied to the command, it can't be reused by other histogram-style dialogs. It can't be tested without opening a document and the command either. I want this pointer-to-line behaviour available on its own, working on plain levels, with the same rules as today. Callers should also be able to tell whether a drag actually moved a line.

Right now StretchHistogramCommand has a static PointedLevel and two members, grab and drag, plus a Line enum with None, Lower and Upper. PointedLevel returns -1 when the inner width is not positive. Otherwise it computes (mouseX - left - 1) * 256 / innerWidth in 64-bit arithmetic. grab checks the lower line first, within 1 level, then the upper line, and returns None otherwise. drag moves the lower line only to levels in 0 ≤ level < upper, and the upper line only to levels in lower < level < 256. Any other level leaves the line where it is, and drag returns nothing.

None of this needs the command's state beyond the levels pair. Keeping it there means the test has to show TwoGreys and open the command just to get levels 40 and 200 before it can check grabbing. Other dialogs that draw a histogram with draggable bounds would have to duplicate the code. So I want it as free functions in their own header, imaging/histogram_lines.h. There will be a HistogramLine enum and PointedHistogramLevel. GrabHistogramLine will take the Levels, and DragHistogramLine will take Levels by reference.

I considered leaving thin forwarding members on the command. I'd rather not. The header comment can point to histogram_lines.h and say the release previews, and callers can apply the result through setLevels or own the levels directly. Whatever dialog code calls grab and drag today needs to be moved over; I still need to find those callers.

DragHistogramLine should return whether it changed the levels. The caller can use that to skip a repaint, and the test can state the rejection cases outright instead of only checking that the levels didn't move.

The bounds must stay exactly as they are. Lower can't reach upper, so dragging lower to 200 with upper at 200 is rejected, and so is -1. Upper can reach 255 but not 256, and can't go down to the lower line. Dragging None changes nothing. Lower keeps priority in grab when both lines are within 1 of the level. The 64-bit intermediate and the -1 result for a non-positive width carry over to PointedHistogramLevel. With the cstdint and cstdlib includes gone from the command's source, the new file needs them. The command's source keeps the algorithm include for setLevels' clamps.

The test becomes a plain TEST on HistogramLines with no fixture. PointedHistogramLevel must give 40 at x 46 with left 5 and width 256. At width 512 it must give 0 at x 6 and 7 and 1 at x 9. Grabbing around {40, 200} must give Lower at 39 and 41, None at 42 and 120, and Upper at 199. Drags must give true for the lower line to 150 and false for 200 and -1. The upper line must settle at 255 after tries at 255, 256 and 150. A None drag must return false and leave the levels alone. The other command tests stay on the fixture, unchanged.